Loading and saving settings is tied to the window's control state. Callers, tests and the fuzz target have to build and compare a full set of control values just to read or write a settings file. Settings should load and save from the split options plus the window's position alone, with values still limited to what the window can show.

Right now LoadSettings and SaveSettings take an OptionControls next to SplitOptions. ApplyDefaults resets the controls but keeps left and top. ReadFile writes the position and the output radio buttons into the controls. ShowOptions clamps namingPattern, leadingZero and numberingDirection, trims the separator, and copies everything into edit texts and check states. Because of that, the fuzz target's SameSettings compares two parallel sets of fields. The override front end also works on controls. The window state is really just the options plus a position, so I am replacing OptionControls with SplitOptions and WindowPosition in both signatures.

ReadFile clamps the values as it reads them. Lines 3 to 6 become one outputFolder: a selected button wins, a cleared one resets only itself, so the last selected wins and none may be selected. Line 7 goes into givenFolder. The window must keep its position when the file gives none. Once the types compare directly, SameSettings can reduce to the margin compared at 15 digits plus plain equality. Callers, SettingsLoaded and the tests all need updating. The tests should pin down defaults from line 11 on, the enum values, and the position being kept when the file is missing.